Writing the demo data leaves a half-finished data set when a write fails partway. If the disk fills or a file cannot be written, some archives or loose files are new and others are old. The game then loads a mix that does not belong together. The demo archives, and the films written with them, should all appear together once every file is written. A failure should leave every file of the data set as it was.

WriteDemoArchives builds the four archives and calls WritePacked or WriteLoose on each builder in turn. Those calls write their files one after another through WriteEnciphered. WriteDemoData then writes the nine films plainly with WritePlain. Each file lands on its own, so an error on the third archive or on a film leaves the earlier ones already replaced. The engine already has a safe-file writer that keeps the old file on failure. A set form of it that writes everything first and puts it all in place on Commit fits this case.

I am adding overloads that take a Data::TSafeFileSet by reference to WriteEnciphered, to TArchiveBuilder::WritePacked and WriteLoose, and to WriteDemoArchives. The old signatures of WritePacked, WriteLoose and WriteDemoArchives stay as thin wrappers that make a set, call the new overload and commit. WriteDemoData shares one set across the archives and the films, then commits once. The "Save" folder and other directories are still created before the commit, which is harmless if they stay empty. The scenario command in the tool should also write the ground picture and the scenario through one set. A test should make a write fail partway through the set and check that earlier files keep their old contents. It should also check that a set never committed changes nothing.